The compose host keeps its own busy flag and its own progress box, and it says automatic checking is never running. Because of this, sending mail does not block profile changes or retrieval, and retrieval does not block sending. A send can also start while an automatic check is running, and the headers window's Execute stays enabled during a send. Sending and retrieval should share the program-wide busy state and one progress box. Automatic checking should be stopped and restarted around a send. Compose windows should be recognised without casting every child window.

Right now MainComposeHost answers busy() and setBusy() from a private busy_ member. progressBox() returns its own TretrieveHeadersDialogForm. autoCheckRunning() always returns false, and stopAutoCheck, restartAutoCheck and disableHeadersExecute do nothing. So the compose side lives in its own world: TmainForm::busy() never sees a send in progress, which means profile selection is not refused while a send runs. Sending and retrieval also show progress in two separate dialogs. TmainForm now owns the busy flag and a MainRetrieval that holds the autocheck timer, the shared progress box and the headers window lookup. The host should forward all of these to main_ and drop busy_ and progress_. That means their bodies move out of the header into the source file, where main_retrieval.h can be included.

While I'm here, I want to stop finding compose windows by dynamic_cast over main_.children(). The host adds every compose window itself in addComposeWindow, so it can keep a windows_ list of the pointers it handed to openChild. composeWindows() and activeComposeWindow() then match children against that list, keeping child order with the active one first. Because the constructor now registers a watchChildClosing callback that erases closed windows, it has to move out of line too.

Edge cases: a window closed by the user rather than through closeComposeWindow must still leave windows_, which is what the closing watcher is for. Non-compose children such as read windows must never count as compose windows. A test should start a send and check that main busy() is true and selectActiveProfile is refused. It should also check that a running autocheck is stopped and then restarted, and that the compose window list shrinks after a window closes.